The speaker class settings offer no defined choices for what each slot's class and mark combo boxes should list. Each slot (WSC, WDC, WRL, BFC and the rest) needs its own set of suggested class names and its own set of marks. The user may still type anything else. Each list is in CP932 and offers exactly one empty choice, so a field can be blanked. Every slot's default mark has to appear among its marks. The lists should be plain data that tests can check directly, not details buried in the dialog.

Next to `SlotForCategoryCode` there is only per-category and per-slot metadata: the preset class names and the slots themselves. Nothing states what the class and mark combo boxes list for a given slot key. I'll add two lookups that take a slot key and return a const reference to a static CP932 vector. An unknown key gets an empty vector for classes and the common mark list for marks. Callers can bind the result directly, and returning references to function statics avoids rebuilding the lists each time. Where the dialog fills its combos today still needs a look.

Rather than writing out long literal vectors and converting each entry, I'll keep each list as one readable UTF-8 line, such as "chairperson, chairman, ...". A small local helper splits it on commas, drops spaces after each comma, and converts each piece with `Sj`. A trailing ", " then yields the single empty entry at the end. Inner spaces, as in "administrative officer" and "defense counsel", survive because only the spaces after a comma are skipped.

The edge cases are in the marks. The common list is ten marks plus a trailing empty entry, so eleven items. WRL appends ", ∇" to it; because the common string already ends in ", ", this leaves exactly one empty entry before ∇. The comment notes that BFC's default mark is missing from the common list, so BFC gets "＠, ※, " in front of it. BTD and WTD offer only ▼ and ▽ respectively, with no empty entry; the one-empty-entry rule is meant for the class lists. The class table is a linear scan over twelve pairs, which is plenty. I need not check by eye that no list repeats an entry, since sorting and then looking for adjacent equal items would catch that.

The header gets declarations with `<string_view>` and `<vector>`. The test should loop over `SpeakerClassSlots()` and check, for every slot, that both lists are non-empty, have no duplicates, and have no item with leading or trailing spaces. It should also check that each class list has exactly one "", and that each slot's `defaultMark` is among its marks. Beyond that it should pin a few exact contents: the whole WSC list, WDC index 12 being "representative", WRL index 6 being "prosecutor", WRL's marks ending in ∇, BFC's starting with ＠, BTD and WTD each having a single mark, eleven marks for WSC, and an empty class list for an unknown key.